Text measurement and drawing on the Qt canvas is slow for reports. Right now every width query, height query and text draw builds the Qt font and its metrics against the painter's device from scratch. A report measures and writes thousands of strings but uses only a few fonts, so almost all of that work is repeated. Measuring and drawing should reuse what was already worked out for the current font. Results must stay correct when the font, resolution or painter changes.

At present TextWidth, TextHeight and TextOut each call QtFont() and build a fresh QFontMetrics against painter_->device(). TextOut even builds both a QFont and a metrics object, the metrics just to find the ascent. Nothing in the object depends on the text itself. It depends only on font_, resolution_ (which QtFont presumably uses for sizing in points) and the painter's device. So I can keep the QFont and its QFontMetrics in optional members and build them lazily in a private Metrics() accessor on first use.

The main risk is using stale metrics, so every input needs to clear the cache. SetFont resets it, and it returns early when the spec is equal to the current one, because reports re-set the same font constantly and dropping the cache each time would defeat the point. That relies on FontSpec having an equality operator, which still needs a look. SetResolution resets the cache. So does SetPainter, since the device can change after a printer restart. Bind also swaps painter_ without resetting, and that probably deserves the same treatment or at least a check of how it is used. SetSize has no effect on the font and can leave the cache alone. TextOut has to call Metrics() before setting the cached qfont_ on the painter, so that qfont_ is filled in by then.

The existing test checks Arial's width at a given size. I'll extend it to switch fonts afterwards and confirm the new font is measured again. Bold Arial at 24 should come out at about twice the earlier width, and after switching to Courier New, "iiii" and "MMMM" should measure the same width. That pins down that the metrics follow font changes and are not frozen at the first font.